The host's editor screenshot command only captures a plug-in editor at its default size. It cannot say what a plug-in draws when the host hands it a content scale factor, as a DAW on a high-DPI screen does. It also cannot show what happens when that factor changes after the editor is already open, as when a window moves to another monitor. I want the editor command to accept `--scale F` and `--rescale F`, each a factor from 0.5 to 4, so scaling bugs can be reproduced and captured as PNGs.

Right now runEditor calls CaptureEditor with just the controller and kEditorSettleMs. The platform captures create the view without giving it any content factor, let the editor run for that settle time, and read the screen. There is no way to ask for a scale before attach or a change afterwards. The usage text and Options have nothing for it either. I'll add scale and rescale doubles to Options, defaulting to 0.0, which means none. A new branch in parseOptions handles both flags and binds a reference to whichever field matches the flag name. It rejects anything that fails ParseNumber or falls outside 0.5 to 4.0, and the message names the flag and echoes the value.

Adding two more double parameters to CaptureEditor would make call sites hard to read. I'll pass an EditorShotOptions struct holding settleMs, scale and rescale instead, and runEditor fills it from the options. The platform code forwards scale to CreateEditorView so the factor is given before attach. If rescale is positive, it calls SetContentScale once the first settle is over, settles again, and only then reads back. A rescale that the view refuses should fail with its message instead of quietly saving an unscaled image. On Windows the process probably has to become DPI-aware, otherwise the system stretches the window and the factor means nothing. The readback size there should come from getSize again, since the editor may have resized itself.

Tests should pin down three things. Values at 0.5 and 4 are accepted, while 0.49, 4.1 and non-numbers are rejected with the flag named in the error. Omitting both flags behaves as before. A rescale produces an image sized to the rescaled editor on platforms that re-query the size.